Reading records is slower than it should be. Every field access goes through the tag-check macro, and that macro calls into the library's error handler even when the result is success. The common success path should cost only a test at the call site, so per-field overhead drops.

Right now KX_TAG_CHECK expands straight to a call to CTaggedDataManager::ProcessError with __FILE__, __LINE__ and the expression's result. That means every field read pays for an out-of-line call, even though nearly all results are kTagOK. I want the macro to evaluate the expression once into a local std::int32_t, compare it with kTagOK inline, and call ProcessError only on failure. I keep the same arguments so error reports still carry the caller's file and line.

The do/while(false) wrapper keeps the macro a single statement, so it still sits safely under an unbraced if/else. The trailing semicolon is still the caller's. One edge: the macro stops being an expression. Any site that used its value, or used it inside a larger expression, would break, so I need to grep the uses. The local's name carries a trailing underscore so it won't shadow caller names inside `expr`. The result type must convert cleanly to std::int32_t. A test should pin down two things: success makes no call, and a failing code still reaches ProcessError with the right line.